Loading a raw file works only when the source can be rewound: the loader reads a leading chunk to tell Bruker binary from GSAS text, then seeks back to the start. A pipe or other forward-only stream therefore cannot be loaded. Every format reader should take one shared, buffered, forward-only input that can look ahead without consuming bytes. Then format detection never rewinds, and files, pipes and in-memory data are read the same way. The XRDML reader has to follow without any change in what it accepts or in the errors it reports.

The XRDML reader builds a `ScanReader` over a `ByteSource&` and drives an `xml::PullParser` from it. Its handlers `on_start`, `on_positions` and `on_text` return `std::optional<ParseError>`, where an empty optional means "carry on". To get a bare error out of the `failure(...)` helper they reach into its `.error` member. In two places they build a `ParseError` literal for the invalid 2Theta start and end positions. `read()` then tests the optional and hands it to `fail`.

The real problem sits outside this file. `load_path` reads a sniff buffer of `sniff_size` bytes for ".raw" and then calls `rewind()` on the `FileSource` before passing it to the chosen reader. That only works for seekable sources. I am replacing the readers' parameter with an `Input&` that owns the buffer and offers `peek`, so dispatch can look at the leading bytes and leave them unconsumed. The reader signature `LoadResult (*)(Input&)` becomes the common type. `read_xrdml` must match it, so `ScanReader` takes and forwards an `Input&`.

The pull parser moves onto the same input. Its own buffer, `refill`, `consumed_` bookkeeping and `skip_byte_order_mark` go away. Its constructor asks the input to skip a byte-order mark, and `here()` becomes the input's offset. The attribute walker, `unescape_value` and `check_utf8` leave the parser header. This file uses all three, so it needs the attributes header. I could keep a local buffer in `ScanReader` and adapt, but two layers of buffering would only blur offsets in error messages. Passing the `Input` straight through is simpler.

While I am touching every handler, I want them to return `Status<ParseError>` and `succeeded` rather than an optional error. An empty optional meaning success reads backwards, and the `.error` unwrapping exists only to fit that shape. With a status type the `failure(...)` and `parse_failure(...)` results return directly, probably through a conversion from the failure wrapper. `read()` then tests `!step` and moves `step.error()` into `fail`, the same shape `read_gsas_raw` already uses on its header. The message texts, "XRDML attribute error: ", "XRDML attribute decode error: ", "XRDML text decode error: " and the two invalid-position messages, must stay word for word.

Behaviour to keep. `on_positions` still walks every attribute after "axis", so a malformed one later in the tag is still reported. `in_2theta_positions` is reset before each walk. Whitespace-only text events are still skipped, and each text event is still handled on its own, so a value split by a comment stays two events. The byte-order mark was skipped by the parser before and still is, now through the input. Offsets in UTF-8 and attribute errors come from the event offsets, which now derive from the input's offset. They should match what the old `consumed_ + position_` gave, though I still need to check `skip_byte_order_mark` for whether it counts the mark.

Tests should pin down several things. An XRDML document gives the same scan through `load_bytes` and `load_path`. A file with a leading byte-order mark loads. A duplicated or unquoted attribute after `axis="2Theta"` is still an attribute error. A bad `startPosition` or `endPosition` gives its exact message. Invalid UTF-8 in text reports the offset of the first bad byte. For dispatch, a ".raw" input with a zero byte in its first `sniff_size` bytes goes to the Bruker reader and one without goes to GSAS. Both should start from byte zero when the source cannot rewind.